When the user screen is smaller than its form, for example in the program's first window at 800 by 400 or on any small page the tab strip places, the fields are squeezed down and drawn over one another. Labels and inputs become unreadable, and the lower fields cannot be used. The form should instead keep each field at its natural height, let the user scroll to the rest, and bring whatever field takes the focus into view.

Today UserInfomation puts its grid straight into a QVBoxLayout on the widget itself, with 24-pixel margins and a trailing stretch. Nothing outside holds the page at the size its layout asks for, because the tab strip just sets its geometry. So when the page is shorter than the grid needs, the layout shrinks the rows below their minimum size hints and the fields overlap. I plan to move the grid, its margins and the stretch onto an inner form widget and put that form in a frameless, widget-resizable QScrollArea that fills the page with zero margins. The rows then keep their heights and the area scrolls.

Scrolling alone is not enough. A field reached with Tab, or one a failed check sends the focus to, can sit below the visible part. Connecting QApplication::focusChanged and calling ensureWidgetVisible when the new focus widget is inside the form covers both cases without touching each field. The check on form->isAncestorOf keeps focus changes elsewhere in the app from scrolling this page. I also need a look at whether the check code sets focus on the offending field. The test builds the page inside a plain parent at 600 by 250 and checks that the fields in form order each get at least their minimumSizeHint height and stack without overlap. It then focuses intakeTable and asserts it ends up inside the page rect.